In the SQLite statement class, the public overrides `rowsAffected()` and `finish()` sit in the middle of the private helpers, inside a `public:`/`private:` pair of their own. This makes the class harder to read. The interface should be together in one public section, with no change in behaviour.

The class has its public interface, ending with the accessor that returns `m_record`. Then a private section holds `cellOf` and other helpers. Partway through that section, a `public:` label brings in `rowsAffected()`, which returns `m_changes`, and `finish()`, which calls `sqlite3_reset` on `m_stmt` when there is one and clears `m_onRow` and `m_pending`. A `private:` label then goes back to `ensureDecls` and the rest. Access is correct, but someone reading the interface misses these two methods, and the extra labels make it look as if the private helpers were split on purpose.

I'll move both overrides, unchanged, to just after the record accessor, and drop the extra `public:`/`private:` pair. Member order inside a class doesn't affect lookup or overriding. The method bodies only use members and `sqlite3_reset`, so nothing else needs to change. A test isn't really needed beyond building the file and checking that `rowsAffected` and `finish` still behave the same.